When the work folder is removed during a run and a new folder is made under the same name, the engine says the folder "WAS REPLACED" and that the run's files are in the folder it started in. That folder no longer exists, so the message is wrong. The abort message should say what actually happened to the folder, whether it was removed, replaced by another folder, or moved away, so users know where their files went.

Today check_work_folder asks the folder for path_now, which stats the path and compares device and inode with the held folder. It gives three answers: Held, Other, or Nothing. If the folder is removed and a new one is made at the same path, stat finds the new inode and reports Other. The message then claims the files are in the folder the run started in, but that folder is gone. Nothing also runs together two fates, moved and removed, under one "MOVED OR REMOVED" line. The path cannot tell these cases apart. The descriptor still held on the folder can: a removed directory stays open with st_nlink of zero.

So I check fstat on the descriptor first and report Removed when the link count is zero. After that, the path lookup gives Moved when nothing is at the path, Here when it is the same inode, and Replaced otherwise. I rename the enum to say what became of the folder, and I change the header to match. For a removed folder, the second line should say the files went with it, not that they sit where the run started. The test should cover replaced, moved-without-a-new-folder, and removed-then-recreated. It should check the exact console lines for each and that a recreated path stays empty.